The result-dialog tests, like the tests of the other evaluation dialogs, reach straight into the dialogs' member pointers for their labels and buttons: `lblHrubeUhozy`, `cmdOK`, `cmdUloz`, `lblPoznamka` and the rest. That ties every test to how each dialog happens to store its widgets. Whenever those members are hidden or rearranged, the tests must be rewritten, even though nothing a user sees has changed.

The tests should find each control the way a user would identify it, by its stable name and kind. The dialogs should then be free to keep their widgets private. Every check and click should behave as it does now.

The `Vysledek` helper builds `popisky()` from six label members read straight off `dlg`. The test bodies do the same. They read `lblHrubeUhozy->text()`, check whether `cmdOK`, `cmdUloz` and `cmdPodrobne` are enabled, look at the visibility and geometry of `lblPoznamka` and `cmdVytvoritIdentitu`, and click buttons with `QTest::mouseClick` and `keyClick`. Inside the `PriOknu<frmVyhodnoceni>` callback they even reach into the detail dialog for `lblNazev`, `lblProtokol`, `TabStrip1` and `cmdZavrit`. Each of these is a public pointer member.

I want the tests to stop depending on those members, so the dialog classes can probably make them private or build them some other way. The tests would then keep working. The same change goes through the user-history test (`ListView1`, `TabStrip1`, the `cmd` buttons), the detailed-evaluation test and the flow test. All of them should use one shared lookup that takes a parent widget, an object name and an expected widget type, so the helper belongs in a common test header that each of these files includes.

I could make the test classes friends of the dialogs, but that still couples the tests to member names and drags test types into production headers. I could add accessor methods, but that widens the dialogs' API only for the tests. Looking controls up by object name uses what Qt already gives every widget. The detailed-evaluation test already looks up `picGraf1` by name, so object names are plainly in use. What still needs a look is whether every control named here actually has its object name set in the dialogs. Each one must, or the lookup finds nothing.

The edge cases mostly follow from the lookup itself. If a name is missing or the widget is of another type, the result would be null, and calling `->text()` on it would crash instead of reporting a failure. So the helper should fail with a clear message naming the control. A name might also occur twice, in which case the helper could quietly return the wrong widget. That is why the detailed-evaluation test now asserts that exactly one `picGraf1` exists, and the helper should probably refuse ambiguous names too. The types have to be right as well. `lblProtokol` is a `ProtokolView`, so `sedy()` is reachable only through that type, and `TabStrip1` and `ListView1` need `QTabWidget` and `QTreeWidget`. Where `dlg` is a smart pointer I pass `dlg.get()`. The loop over `lblPoznamka` and `cmdVytvoritIdentitu` still upcasts both to `QWidget *` so it can check that each lies within the dialog's rect.

Lookups are repeated rather than cached. That costs little in a test, and it stays correct if a widget is hidden or shown between steps. One timing-sensitive spot needs care: in `behemNacitaniNelzeZavrit` the lookup runs inside a zero-delay single shot while the dialog is still loading, and the buttons have to exist already at that point.

What should stay pinned down is that every assertion keeps its meaning. The label texts, the enabled and visible states, the note text "Ukončeno po 6 s nečinnosti.", the dialog size, the saved file contents and the way the dialog closes by OK, Escape, Enter, the close cross or Save all stay exactly as they are. Only how the controls are reached changes. A lookup of a wrongly spelled name should turn into a clean test failure, not a crash.